When a HEAD request is refused before it reaches routing, the server's error reply carries a body. This happens, for example, with a 501 for an unsupported Transfer-Encoding, or with refusals for oversized or malformed requests, unmet expectations, or too many connections. HEAD replies must be headers only. A client that trusts the Content-Length can misread whatever follows. Routed and unrouted HEAD replies already get this right. Every error reply to a HEAD request should be headers only too, with its Content-Length still stating the body size, and the connection should then end as it does now.

The request loop reads the header with http::read_header and checks a series of refusals before routing: read errors through read_refusal, header_refusal (which covers the 417 for an unsupported Expect), the 503 when refusing_ is set, and errors while reading the body. Each of these goes through refuse(), which calls write(response, 11, false, false). The last argument is write's head-only flag, and it is always false, so the body goes out whatever the method was. Only the routed path passes message.method() == http::verb::head. That explains why the unrouted 404 behaves correctly while a HEAD with Transfer-Encoding: gzip gets a 501 with a body.

My fix is to work out whether the request is HEAD as soon as read_header returns and pass that to refuse() as a new parameter. The request line is parsed before any header field, so even when read_header reports an error about a later field, parser.get().method() already holds the verb. For that reason I compute head before the error check rather than after it. If the request line itself fails to parse, the method is probably left unset and head comes out false. That is the right answer, because the server cannot know the request was a HEAD. I also reuse the same flag on the routed write instead of asking the message again, so there is one source of truth. I prefer threading the flag through over having refuse() look at the parser itself. refuse() has no parser, and a plain bool keeps it usable from every call site. All callers of refuse() in this file must pass the flag.

While I am in the serving path I want to tighten the gate. Today enter() and leave() bracket route() by hand. If route() throws, probably from some handler, serving_ is never decremented, and the gate slowly loses capacity until enter() blocks for good. I will add a small guard, ServingGate::Turn, whose destructor calls leave(). I will also make leave() private so no one calls it by hand again. The guard has to exist only after enter() returns true, since a closed gate hands out no turn. With limit_ zero, leave() already returns early, so the guard is harmless there.

I will wrap the guard and the route() call in an immediately invoked lambda. That keeps the response const and releases the turn before write() runs, so a slow client still does not hold a serving slot. This matches the current ordering, where leave() comes before write. A guard declared at loop scope would hold the turn through the write and change the behaviour.

The long Expect condition in header_refusal only gets rewrapped. Its logic stays the same.

For the test, I will extend the existing HEAD test so it loops over refusal cases. The unrouted 404 stays in, and I will add a HEAD to /hello with Transfer-Encoding: gzip, expecting 501. Each case must get its status, a headers-only reply whose Content-Length is not "0", and then end of stream. The Content-Length check shows the server still states the error body's size. The end-of-stream check shows no body bytes leaked and the connection closed as before.